Several source files have drifted from the project's automatic formatting. In this file, the long message strings built for the title-line checks (digit-only titles, alternative titles whose column count differs, space-separated columns, mostly numeric titles) are wrapped differently from what the formatter now produces. Other files show the same drift in include order, `case` labels and short functions. Every file should match the formatter's output, so that future edits don't carry unrelated whitespace churn and reviews show only real changes. The text users see in these dialogs must not change in any way.

This file holds the checks on a title line, in `ControleIntitules`. Each check that spots a problem builds a French message by chaining `+` over literals, `std::to_string` calls and values such as `intitule_`, `corrigee` or `f_.texte(t_)`. It then either asks a question through `oui(...)` with `Boutons::oui_annuler` or `Boutons::oui_ok`, or reports an error through `s_.port().informer`. The logic is fine. The problem is only layout. The wrapping of these chains no longer matches what the formatter produces, so the next time someone runs it on this file, unrelated reflow would mix into their real change.

The cause is plain drift. The neighbouring files need the same cleanup: includes not sorted alphabetically, `case` labels with their `return` on the same line, one-line function bodies, and a few lines past the column limit. This file has none of those except one line past the column limit. It has only string concatenations that were wrapped by hand or by an older setting. So here I simply reflow the four message builders in `intitules_faits_de_chiffres`, `intitules_alternatifs_a_compter`, `colonnes_separees_par_espaces` and `intitules_surtout_numeriques`, keeping every operand and operator in the same order.

I could break the strings into helper functions or use adjacent-literal concatenation to make them tidier. That would be a change of substance hidden inside a formatting pass, and it would make it harder to confirm that the text is byte-identical. The formatter's own output is the only layout that stays stable, so I accept whatever it picks. That includes the `q =` initialiser moving onto the same line or onto its own line, and the `informer` call putting its arguments on a new line after the opening parenthesis.

The main thing to guard is meaning. Each chain works because its leftmost operand already yields a `std::string`. That operand is either `"..." + std::to_string(...)` or a literal followed by `std::to_string`, and every later `+` then appends to a `std::string`. Pieces like `"\n" + "\n"` in the middle of a chain are only valid because of left-to-right grouping. Reflowing keeps the grouping, but I must not drop, merge or reorder any `+` or literal while rewrapping by hand. If I did, I could create a pointer addition between two literals or quietly change the text. I also check that the padding inside literals, such as `"     corriger  (Oui)\n\n"` and the aligned `"     ou annuler            (Annuler)"`, stays exactly as it was. The formatter never touches string contents.

No other code in this file should change. The conditions such as `lettres >= chiffres`, `nb_alt == nb_colonnes_` and `part < 0.75`, the return values `SuiteListage::continuer` and `SuiteListage::arreter`, and the updates to `d_.avec_sans_intitule` and `s_.description_modifiee` all stay as they are. The other files get their own formatting-only updates in the same pass, so the whole tree ends up consistent.

For testing, I expect no behaviour change. Any existing tests that compare the exact message text of these dialogs should still pass unchanged, and that is the best evidence that the reflow kept the text intact. It would also be worth adding, or relying on if one exists, a check that running the formatter over this file gives no further changes. That way the same drift can't creep back in.